When `render` writes a .pdf, it accepts `--side` and drops it without a word. `export` writing grid files accepts `--side`, `--centre`, `--half-extent` and `--world-file` and drops them too. Users are never told their options had no effect. Options a format cannot use should be refused with a clear usage error that names the option.

Today ParseRenderArgs turns each parsed option into fields of RenderArgs: `side` has its default of 700, and the centre and extent have theirs. By the time runRender or runExport looks at the struct, nothing says whether `--side` was typed or is just the default. Comparing a field against its default is ambiguous, because someone could pass `--side 700` explicitly. So I record the names of the options actually given. I add a `given` vector to RenderArgs, filled in the parse loop after each option passes ParseOption. A shared RefuseOptions then takes the names a format has no use for and returns the usage error for the first one it finds, reading "NAME does not apply to FORMAT".

The callers need to change too. runRender refuses `--side` when KindOf(out) is Pdf, because the printed page has its own map square. runExport refuses the three view options for grid files. The `--world-file` check also probably needs a look, since the new text says it goes with a .png map. Tests should pin down that `--side` with a .pdf out gives a usage error naming `--side`, and that the same run without it still succeeds. When several refused options are given together, the one reported depends on the order of the names list passed to RefuseOptions, not on the command line.